Sometimes a caller only needs to know where a wireframe would land on screen, for example its bounding box in local pixels, without drawing it or keeping every segment. Today the only way is to attach a full trace, which records every segment and marker and still draws them all. That is wasteful for large meshes. Separately, callers have no way to tell when the requested world limits were refused.

Right now a DrawTrace attached to the view state records every segment that draw_pixel_segment sees and every marker that draw_point_marker sees, and the drawing still happens. A caller that only needs the extent must gather all of that and then scan it, and the pixels get drawn too. I want a mode on the same trace that records only the smallest rectangle holding every segment end and every marker, and returns before anything is drawn. I will add an extent_only flag plus left, top, right and bottom. They start inverted (INT_MAX and INT_MIN) so that empty() means nothing was taken. A take(x, y) helper widens the bounds. Both drawing paths check the flag first. A separate trace type would touch every call site, so I keep one type. Both ends of a segment count, even a segment that joins a pixel to itself.

apply_requested_limits currently throws away set_world_window's result. I will return it so callers can tell when the limits were refused. Callers that ignore the result should still compile, but the ones that care probably need a look. Tests should check that empty() holds before any drawing, that the bounds match the segment ends and markers, and that extent-only mode leaves segments and markers empty.